When our own reader reads a written database back, it lists the table's columns in file order and pairs each cell with a column by position. A reordered or missing column goes unnoticed or shows up as a mismatch that is hard to read. Reading back should instead follow the written column list. Each column should be found by name, and a column that is absent should show up plainly as missing.

Right now readWithOurReader takes table->columnNames() as the column list and reads row.value(c) for each position up to that count. The comparison against what was written therefore only works when the file keeps exactly the written columns in the written order. If a column goes missing or moves, the cells slide under the wrong names. I'd rather go through t.columns, the columns we wrote. Each one is looked up with table->columnIndex, which already ignores ASCII letter case and returns -1 when the table lacks that column.

A missing column gets the name "missing " plus its name and reads as null in every row. That way the comparison reports it as a difference and doesn't hide it. Columns in the file that we never wrote drop out of the comparison, which is probably fine. After this, nothing uses columnNames, so I'll remove it. A test should read back a table that lacks a written column and check that the mismatch names it.